In the graphic editor window, when the desktop font makes the grid's row titles wider than the design allows, the grid keeps its fixed width. Less than one segment column then fits beside the titles, and the last segment is cut off on its left. The grid should widen enough to show the titles plus one whole column, and the window should grow by the same amount so the plot keeps its design size.

Right now layoutFor takes only the client size. It places StringGrid1 at a fixed kGridWidth of 145 and computes Panel1's width as the client width minus Panel2, the grid and a margin. The window's minimum client is kDesignClient, and that is also where it opens. With a larger desktop font the title column grows, but the grid does not, so the segment column gets squeezed. I'll let the grid ask for its own width. I'll use StringGrid1->widthFor(1), clamped from below by the design width, and give layoutFor a gridWidth parameter that defaults to the design value. Keeping it static this way means the pure layout tests still work without a form.

The minimum client size has to grow by the grid's excess width. Otherwise Panel1, and with it the plot, would shrink below its design size. The opening-size test should expect 631 plus that excess, with the image still 400 x 360. layOut will probably need to pass gridWidth() through, and that still needs a look.